Every download run copies every media file again, even when the local copy is already there and unchanged, which wastes time on a large camera roll. Users want a `--skip-existing` option for `download` that copies only new or changed files.

Today `parse_args` treats every option after the command as taking a value: each branch checks `has_value` and consumes `argv[++i]`. The new option takes no value, so it needs its own branch, and that branch must come before the value-taking ones. It can match without `has_value` and sets `state.skip_existing`, which I reset to false at the start so it does not carry over between parses. Repeating the flag is harmless. A stray word after it, as in "--skip-existing yes", has to be rejected the same way other unknown words are. That still needs a look, but the tests expect it to fail.

Skipping only makes sense where files are copied. So after the other checks, I return -1 when the flag is given with any command other than "download", rather than ignoring it silently. Tests should reject the flag for list, ls and services, reject it placed before the command, and reject a value after it. They should also show it defaults to false, that repeating it is accepted, and that output still parses around it.